The panel tests that check how lamps read have more scaffolding than they need. A small helper classifies a lamp by the mean colour of its lens. It returns a value of its own type, and a separate function then turns that value into a word before every comparison. The table of expected looks for the lamp resources and the checks on the rendered frame all go through that round trip. The fixed-position power and PoE-budget lamp checks spell out each rectangle inline. I want the same checks, with the same thresholds and expectations, written more simply so they are easier to read and extend.

Today LookOf averages the lens of a lamp, which is the rectangle inset by one pixel on every side. It then sorts the result into dark, green, amber, red or other using fixed thresholds: dark when the largest channel is below 90, green when g is above 160 and leads both r and b by more than 40, and so on. It returns an enum, Look. Every caller wraps the result in Name() to get a string for EXPECT_STREQ, and the expected values in the lamp-resource table are enum members that also pass through Name(). The enum's only purpose is to be turned back into a string, so it adds a type, a switch and a fallback "other" path without giving the tests anything.

I'll have LookOf return the const char* directly. I'll keep the thresholds and their order exactly as they are, so every lamp classifies the same way. EXPECT_STREQ compares string contents, not pointers, so comparing one string literal with another is fine, and the failure messages still print readable words such as "amber" versus "red".

I could keep the enum and compare with EXPECT_EQ, but then a failure would print a bare integer unless I also wrote a printer for gtest. That is more code, not less. Strings are already the language the assertions use, since the rendered-frame checks compare lookAt against literals like "green".

The cases table in LampResourcesReadAsLitOrDarkAtAGlance changes its look field to const char*. All nineteen ids keep their expected colours, and the loop compares LookOf against c.look. The assertions that each bitmap exists and has no alpha channel stay as they are.

In RenderedFrameShowsTheLampsAndPorts, lookAt becomes a one-liner. The power lamp and budget lamp checks currently build the size separately and nest a QRect inside Name(LookOf(...)). I'll add a small lambda that takes left, top and a resource id and builds the rectangle from the cache's size for that id. It must keep the pairing exactly: the power lamp uses kA1PowerLamp's size and expects green, and the budget lamp position uses kA1PoeBudgetLampOn's size and expects red. Getting the id wrong would measure a wrongly sized rectangle and could quietly change what the check means.

Nothing outside these tests calls Look or Name, as far as I know, since both sit in an anonymous namespace, though I'll confirm no other part of the file uses them. The tests should still pin down the same facts as before: each lamp resource reads lit or dark as listed, resources are opaque, and the rendered frame shows the power lamp green, the budget lamp red, and the port lamps in their drawn states. No expected value changes. Building and running the suite is the check that the classification still agrees.